The host code pulls everything from two grab-bag places. Platform helpers such as environment lookup and data paths sit in `host`, and the generic HTTP pieces live under `lan`. Split them into modules named for what they do, so host code stops owning platform concerns and the HTTP layer is no longer tied to the local-network feature.

The command-line header declares `runCommandLine` taking a `host::EnvironmentLookup` and a `lan::ResourceTable`. It includes `host/platform_paths.h` and `lan/resource_table.h`. That means the CLI entry point depends on a "lan" module just to accept the built interface's file table, and it treats platform path lookup as a host-internal detail. Since I am moving platform_paths into a `platform` namespace and the resource table and HTTP server into `http`, the signature has to follow: `platform::EnvironmentLookup` and `http::ResourceTable`. The defaults (`input = {}`, `interface = {}`) stay exactly as they are, so callers compile unchanged apart from the qualification.

This is a pure rename and move, so every user has to change in step. The cli implementation, the `dataDirectory` call, serve_mode (where `wifiServerOptions` becomes `teamServerOptions` over `team::TeamServerOptions`), embedded_interface, the window header, app_server and the tests' `fakeEnvironment` all need updating. A test only needs to show that the existing DataDirectory cases still pass under `platform::`.